Loading a data file too large to hold in memory should report the `alloc` load failure, not end the program. The buffer for the file's bytes has to be requested in a way whose failure comes back as an answer the loader can return, not as an abort.

Today `file_image::storage` is a plain `unique_ptr<unsigned char[]>`, filled from `make_unique_for_overwrite`. When `new[]` cannot provide a buffer of the file's size, it throws instead of returning null. Probably nothing on the load path catches that, so the process ends. The comment on `load_failure::alloc` promises a result for that case. I will take the buffer from `std::malloc`, whose null return is a plain answer. The storage then needs a deleter that calls `std::free`, so I will make that a small `heap_free` type in the header. `make_file_image` must use the same pointer type. Its copy is of bytes that are already in memory, so there a null still throws `bad_alloc`. Catching `bad_alloc` around `new[]` is the other route, but I would rather not route an expected outcome through an exception.

There are several edge cases. `malloc(0)` may return null, so every request asks for at least one byte. The empty case still maps to `alloc`, as the comment says. Reads of gigabytes may need to be split into slices, because not every C runtime reads that much in one call. A test should check that a file of an unallocatable size yields `load_failure::alloc`. It should also check that `make_file_image` on an empty span does not throw `bad_alloc`.